Rewriting an existing file on Windows should leave it the same file to everyone else. Today the rewrite writes a new file beside the old one and renames it into place, and two things get lost. The new file takes the default owner and access rules of the folder, not the old file's. Under Wine even the replace call does not carry them over. And a file with other hard links gets detached from its siblings, so they keep the old contents. A rewrite should keep the old file's owner, access rules and links.

Today File::Create opens the old file for writing, only to get the answer a truncation would have given. It then calls CreateBeside to make ".NAME.XXXXXX" next to it with GENERIC_WRITE | DELETE. Close later puts that file in place through PutInPlace, using ReplaceFileW or MoveFileExW. The comment on PutInPlace says ReplaceFileW keeps security, but that is not true everywhere (Wine), and MoveFileExW never keeps it. A rename keeps the new file's own owner and DACL. The only fallback to rewriting in place is when CreateBeside returns access denied for an existing file.

I'd rather not depend on the replace call. I'll copy the security across myself while both handles are open. When CreateBeside is told it is replacing, it adds READ_CONTROL | WRITE_DAC | WRITE_OWNER to its access. The old handle already reads security, because GENERIC_WRITE carries READ_CONTROL. KeepSecurity reads OWNER and DACL from the old file with GetKernelObjectSecurity, growing the buffer when ERROR_INSUFFICIENT_BUFFER reports a larger need. It sets both on the new file with SetKernelObjectSecurity. Then it reads the new file's owner back and compares the two with EqualSid. The read-back is needed because Windows refuses to set another user's SID as owner, while Wine accepts the call and quietly keeps its own owner. A call that merely succeeds proves nothing. If anything fails, I remove the temp file with RemoveNew, reset the handle, and rewrite the old file in place. That path already exists and keeps everything, because the file itself stays.

For hard links, I call GetFileInformationByHandle on the old handle. When nNumberOfLinks is greater than 1, I skip the beside-file entirely, since a rename would part the file from its siblings. Rewriting in place is the only way to keep them. A failure of GetFileInformationByHandle is returned as an error, not guessed past.

The control flow changes too. CreateBeside only runs for a new file or a single-link old one. Its error ends Create unless it is access denied on an existing file. After that, "no valid handle" uniformly means rewrite in place, which folds the three fallbacks into one branch. For a new file (exists false) there is nothing to copy, so `replacing` is false and the access stays as before. The PutInPlace comment has to be corrected to say the security now comes from Create. While I'm here, RemoveLeftovers' FindFirstFileW loop moves to windows::ForEachFound from the new search header. The scratch folder code uses the same helper, so the find handle is closed in one place.

A test should go through a separate process. A host_probe "rewrite NAME|TEXT" mode exits with the error number. The test should rewrite a file with a non-default DACL and check that the DACL and owner survive. It should also rewrite a file with a second hard link and check that both names show the new text. Finally, it should check that a plain rewrite still leaves no ".NAME.*" leftovers. The owner case against another user probably can't be set up without privileges, so I will at least pin down that a refused owner falls back to the in-place rewrite and still succeeds.